When a block read on the scanner transport finds nothing waiting, it reports success with a count of zero. That part is right. The problem is how it keeps the shared first-error store clean: it looks at the store before the read and clears it afterwards if it was empty. Anything recorded between those two steps is lost. A transport read that finds no data should leave the store exactly as it was, whether empty or holding an earlier failure. The exported ReadBlock should still leave -306 there for the application.

Today Dev_ReadBlock calls TakeLastError(0) to see whether the store is empty, then runs the read. On KPU_STATUS_NO_DATA it calls TakeLastError(1) if the store had been empty, and returns success. Probably the lower-level read records the no-data status itself, and this dance exists only to undo that. The trouble is that the check and the clear are separate steps on a store shared with any handle the application holds open. An error that lands in between would be cleared as if it were our own -306.

I would rather the no-data status never reach the store on the transport path at all. That means it must be recorded where it is actually wanted, in the exported ReadBlock. There, on KPU_STATUS_NO_DATA, I call devices.KeepFirstError(result) and still return KPU_STATUS_SUCCESS. Because KeepFirstError keeps only the first error, an earlier failure is not displaced. Dev_ReadBlock then collapses to a plain mapping of no-data to success with no store access. I still need to check that the lower-level ReadBlock really stops recording the status. I also need to confirm that the export's no-data path leaves *count at zero, since it returns before the assignment from got.

The test should pin several things. A transport read with nothing waiting returns 0 and sets n to 0. It leaves an empty store empty, and it leaves an earlier -301 from I2C_PROM_read in place. The export over the same device returns 0 with count 0 and leaves -306. Finally, data appended later are read in full through repeated transport reads, and the store stays empty afterwards.